The widget-rule tests can only set a line edit's whole text at once, so they never check what happens when a user types. The per-field typing limits on F, K, the clock, lane rate and reference clock go untested. Tests need a way to type keystrokes into a field and check the text that results.

Today the `set` helper takes "name=value" and, for a line edit, enters the text and leaves the field. That path probably goes around whatever filtering runs on each keystroke, such as a validator or input mask. Because of that, a rule like "F accepts at most three digits" or "the rate allows two integer digits and eight decimals" cannot be observed through it. I want a second form of the assignment, "name+=keys", that looks up the `QLineEdit`, clears it, and sends the characters with `QTest::keyClicks`. Each key is then accepted or rejected exactly as it would be for a real user. The code checks for "+=" before the usual '=' split, because "+=" itself contains '='.

This requires including `<QTest>`. The data rows go in the test's `widgetRules_data`. Those rows should pin down several cases: extra digits being dropped, letters being rejected, decimal caps, a lone point being accepted, and a leading point being refused on the reference clock field.